Each compare run (test or search) decodes every picture again to build its signature, even when the files have not changed since the last run. Repeated runs over the same large folders are slow. Signatures should be kept between runs and reused. It should be possible to opt out with `--no-cache`, and to inspect, prune or clear the cache with a `cache` command. A cache that cannot be opened or written should only produce a warning and must never make a compare fail.

Today main parses the options, sends `signature` to RunSignatureCommand, applies the user settings and then calls RunCompareCommand. Nothing survives between runs, so every picture is decoded from scratch. I want main to own a SignatureCache opened at its DefaultPath and install it globally with InstallSignatureCache around the compare. That way the signature-making code can consult it without the cache being threaded through every call. `--no-cache` skips the cache entirely. If the cache does not open, I warn with its Problem() and carry on without it. After the run I uninstall it before Flush, so no worker still holds it. Storing can fail partway, for example on a full disk, so I check Problem() again afterwards and only warn. The exit status stays the one RunCompareCommand returned.

The `cache` command is dispatched before ApplyUserSettings, like `signature`. The parser has to reject `--stats`, `--prune` and `--clear` outside `cache`, conflicting actions, and `--no-cache` on `signature`. Tests should point XDG_CACHE_HOME into the test folder so they never touch the user's own cache. They should check that `--no-cache` leaves the cache empty, that an unwritable cache still gives a normal status, and that stats, prune and clear report correctly.